The Font dialog always opens on Qt's default font, whatever the user picked last, so every time they have to find their font, size, effects and colour again. Worse, when they click another family in the list, Qt keeps a style only if one of the same name exists. Otherwise it takes the family's first listed style, which is often slanted, so text turns italic without anyone asking. The chooser should open on the last font and colour used in this run, or else on the desktop's fixed font in an upright regular style. Switching families should keep the slant and weight the user chose.

Today FontChooserDialog takes only a parent. It embeds a QFontDialog with NoButtons and DontUseNativeDialog and never sets a current font, so the chooser shows whatever Qt puts there first. The colour button starts at setColour(0). QtFontDialogs::chooseFont builds a fresh dialog each time, returns dialog.chosen(), and remembers nothing. So the first problem is simply missing state: nothing holds the last ChosenFont between calls.

I'll keep a function-local static std::optional<ChosenFont>, reachable through lastChosenFont(). chooseFont passes it to the constructor and stores the result only when the user accepts. Cancel leaves the old value alone. The constructor takes the optional as its first argument, defaulting to empty so existing callers and tests still compile. The starting font comes from InitialChooserFont in fonts/FontChoice.h. It picks the last font if there is one, else the system FixedFont's family and point size. Keeping that choice in a plain function outside Qt makes it testable without widgets. Colour follows lastUsed->colour or 0.

The family name needs care. QFontDatabase::systemFont(FixedFont) may report an alias such as "monospace", which the chooser's family list doesn't contain. I'll resolve it through QFontInfo(QFont(family)).family() and use that family for both the initial pick and the chosen font. Size comes from tenthsOfPoint / 10.0, and underline and strikeout are copied onto the QFont.

The second problem is the drift to italic. Qt decides by style name, and only "Italic" styles count as italic to it. "Oblique" ones are not, so I can't trust QFontDatabase::italic. For each style of a family I'll build the actual font with QFontDatabase::font(family, name, 12) and read its slant from font.style() != StyleNormal. The weight comes from QFontDatabase::weight. NearestFontStyle then picks the closest one by slant and weight. It can return a negative index when the list is empty, so every caller has to check before indexing. One alternative would be to filter the style list or use setStyleHint. Neither stops the widget from picking the first style on a family click, so I'll correct the choice after the fact.

That correction goes in a handler on currentFontChanged. I track m_family. If the new font has the same family, the user chose a style or size, so I record its slant and weight as the preference. If the family differs, I update m_family, find the nearest style, and if its name differs from font.styleName(), I set the current font again with that style name. That call fires the signal again, so a QScopedValueRollback on m_adjusting guards against re-entry. The family has already been updated, so without that guard the second signal would be read as a style change. The initial setCurrentFont happens before the connect, so it doesn't count as a user choice. m_slanted and m_weight start from the initial font's italic and bold flags, using NormalFontWeight or BoldFontWeight.

For tests, I need to pin down a few things. With no last font, the dialog should open on the listed family of the fixed font, upright, at normal weight, with a sensible point size. Clicking into DejaVu Serif and then DejaVu Sans Mono should land upright, and the test should skip if that font is missing. After picking "Bold Oblique", changing family should keep it bold and slanted. Given a last font, the dialog should reopen with its family, size, bold, strikeout and colour. The test clicks real list views to drive the chooser, because setCurrentFont alone doesn't reproduce Qt's first-style fallback.